The bolt fan header declares ParkBoltFans, UpdateFallingFans and UpdateRisingFans with no comments. A reader cannot tell what each one covers or which of them are frame sections. Each needs a short comment so the header reads like the other enemy-pattern headers.

Right now the header documents the table accessor, EditBoltFan and BoltFansChanged. The three remaining entry points have no comment at all. ParkBoltFans takes a slot. From the name, and from the table being indexed by slot and member with kFanMembers per slot, it probably parks every bolt of that slot's members. I'll say twelve members only if kFanMembers is twelve, which I need to confirm. The two update functions take a FrameContext and split the members into falling ones (F1 to F6) and rising ones (R1 to R6). Those labels should match how the members are named in the implementation, so I need to check that too.

The sibling headers are getting the same treatment. There, a "Section:" prefix marks per-frame passes, and a plain sentence describes a park function. I'll follow that convention and not invent another one. Each update comment should list what the pass actually does: launch, move, draw, cull. The second one can just say "the same for" the rising members so the list isn't repeated. This is comments only, so behaviour does not change and no test is needed. The only care is that each comment matches what the implementation really does.